The plot command labels frequency axes poorly. A frequency sweep and a predicted response are both drawn against "Frequency offset", although a sweep's x values are absolute NCO frequencies and a response's are offsets of the input from the carrier. A capture's spectrum is always in fractions of the sample rate, even when the file's header states the rate, so overlaid captures of different rates do not line up. A capture of several outputs is drawn as one interleaved trace, which mixes them. Each output should get its own curves, and its spectrum should be in real frequency units whenever every rate is known.

At present `readResultFile` looks at the header comment lines only to decide whether the file is a capture, from the "% capture mode:" prefix on the first line, and to check that the lines are commented. It then throws them away. So `figureForFiles` has nothing to go on: the Levels panel always gets the label "Frequency offset". The capture branch treats every line as one sample of one output, runs `spectrumOf` over the whole series, and labels the bins as fractions of the sample rate on a fixed −160 to 10 dB range.

The information is already in the files. The first header line says "% frequency sweep:" or "% predicted response", and captures carry a "% sample rate:" line listing each output with its rate. I keep every header line on the `ResultFile`, which means the struct in the header file needs a `header` member. Everything else reads from that. This beats adding a separate flag per fact to `readResultFile`, because the parsing stays next to the figure code that uses it. For levels, a small helper picks "NCO frequency", "Input frequency offset" or plain "Frequency" from the first line's prefix. It returns plain "Frequency" when nothing matches, rather than the current "Frequency offset", which would be wrong for an unknown source. The panel already sets `frequencyAxis`, so the unit suffix probably comes from the existing axis code. The expected "(MHz)" and "(kHz)" labels should confirm that.

For captures I parse the rate line into a list of outputs. Each comma-separated entry may start with a name, recognised by a leading letter, followed by a number and the word "Hz". The rate counts only if the number parses completely and is finite and positive. Otherwise the output stays in the list with an unknown rate of zero, so the count of outputs still holds. I stop at the first rate line. If there is none, the list holds one unnamed output, so a plain capture behaves as it does today. The new struct and the function need declaring in the header so that the tests can call them.

The lines of a multi-output capture take turns, so output n is every lines-per-turn-th line starting at line n. Its index counts its own samples. Each output gets I and Q curves and a spectrum curve, named after the file plus the output name when there is one. The spectrum goes to Hz only when every output of every overlaid file has a known rate. A single unknown rate would otherwise leave one curve in fractions among curves in Hz. In that mixed case the whole panel falls back to fractions and `frequencyAxis` stays off. When the axis is in Hz I multiply each bin by that output's own rate, so outputs of different rates line up. I also drop the fixed spectrum y range and leave it to the panel's default, which probably needs a check in the drawing code.

One edge case: a rate line whose entries do not divide the sample count evenly gives outputs with one sample fewer or more. That is acceptable, because each one is simply shorter. An entry whose first word is a name but has nothing after it leaves the number word empty. `strtod` then fails and the rate stays unknown.

The tests should check the axis label and upper end for a 250 kHz capture in kHz and a 65 MHz capture in MHz. They should check that a capture without a rate line stays in fractions, ending one bin below 0.5. They should cover a sweep labelled "NCO frequency (MHz)" and a response labelled "Input frequency offset (kHz)". Overlaying rated and unrated captures must turn the frequency axis off. A two-output capture should yield two outputs with the right names and rates, each drawn apart against its own rate.